A conjunction attached to a hollow verb's past tense is not split off today. In وَحَاقَ the waw is the conjunction and حَاقَ is the verb, and the text itself shows this, since it has the verb elsewhere in a person form (يَحِيقُ). Yet the word is treated as if the waw were its own first letter. Such words should split, unless the text shows the letters belong to one word, as فَتَاهَا does next to لِفَتَاهُ. Wrong splits here hurt every later step that works on stems.

`beginsAWordAfterConjunction` decides whether the letters after a waw or feh start a word of their own. It has branches for the imperative's alef, the lam of command, a person letter with its vowel, a damma not before waw, a fatha before a shadda, a defective verb's feminine past, and an imperative. None of them covers a fatha followed by alef. The person branch explicitly excludes `second.letter == u'ا'`, so وَحَاقَ falls through. The evidence that حَاقَ is a verb is elsewhere in the text, in its present tense, where the hollow alef shows up as waw or yeh after a person letter.

I will collect `beginnings_`, the first four letters of every vocabulary word, inside the existing loop over `vocabulary_`. For a fatha on the first letter and alef as the second, I build each candidate of person, first letter, waw or yeh, and the third letter, and look it up. The person letters are yeh, teh and alef with hamza. I leave out nun on purpose, because nun begins many nouns (نَقِيرًا) and would split words wrongly. Reading `vowels[from + 2]` is in bounds because the function returns early when `vowels.size() < from + 3`.

A match alone is not enough. فَتَاهَا has the same shape, but لِفَتَاهُ shows the feh is part of the word. The person branch already handles this by checking the conjunction's letter and the next two against `afterTheArticle_` (فَتَنَّا: الفتنة). I will move that check into a helper, `ownLetters`, and give it a flag that also accepts the same three letters after beh, lam or kaf, taken from a new `afterAPreposition_` set filled in the second vocabulary loop. The hollow branch turns the flag on. The person branch keeps it off: many words start with those letters as their own (لونها), and asking after prepositions there would block splits that are correct today. Sharing one helper keeps the two rules in step instead of repeating the string building.

The header needs the new sets and the helper's declaration. The comment on `beginsAWordAfterConjunction` should say that both the person rule and the hollow rule give way to `ownLetters`. I am assuming vocabulary words are never empty, since I call `word.front()`; I should confirm that `learn` never stores an empty string. Words shorter than four letters just add shorter entries to `beginnings_`, and those cannot match a four-letter key, so they do no harm.

Tests should check that وَحَاقَ splits when يَحِيقُ is in the text and does not split when it is absent. فَتَاهَا should stay whole when لِفَتَاهُ appears. A nun-initial noun must not trigger a split. فَتَنَّا must still stay whole because of الفتنة. A person-letter case with a prepositional match should still split, which shows the flag stays off in that branch.